Several places decide on their own whether an address is an http(s) address with a host, and they disagree: some ignore letter case in the scheme, some skip the validity or host check. The appcast parser keeps its own private copy. One shared rule should apply everywhere, including to appcast installer addresses.

In the appcast parser, an anonymous-namespace helper, isWebAddress, accepts a QUrl only if it is valid, has a non-empty host, and has an http or https scheme compared in lower case. The comment says an installer comes from the web only. The same test is repeated in the update download, image views, the Sentry DSN parser and the feed URL setter, and they differ in small ways. I am moving it to one shared qv_commons header that every one of these callers includes. I will drop the local copy and include the shared header.

The call sites in this file keep the name isWebAddress, so nothing else here should need to change. I still need to check that the shared function has the same signature and is visible from this file's namespace. It probably applies the same three conditions, but I need to confirm that before relying on it. A test should confirm the appcast still accepts an upper-case HTTPS enclosure. It should also reject a file address, an address without a host, and an invalid one.